Two of our hand-run resource generators, the BMP texture writer and the icon writer, each carry their own identical copy of the little-endian byte helpers. Keep a single shared copy so the two tools cannot drift apart when the byte-writing code is fixed or extended.

This generator draws a greyscale image and writes it out as a BMP, a BITMAPFILEHEADER, a 40-byte BITMAPINFOHEADER and bottom-first rows. To emit header fields it defines put16, which pushes the low byte then the next byte of a value, and put32, which is put16 of the low half and then of the high half. The icon generator defines the very same two functions word for word. Copies like that tend to get patched in one place and not the other. I move them into a shared header, le_bytes.h, which both tools include. I keep the names and signatures so the header-writing code in each file stays as it is.

The new header has to define put16 and put32 with the same behaviour. Because it is included by separate programs, the functions should probably be inline, or static, so that linking stays clean if a build ever pulls two users into one binary. I also need to check how each tool is built so that the include path finds the header. Since the generated files are committed, the best test is to rerun both tools and confirm the BMP and the ICO come out byte-for-byte identical to what is in the repository.